The `produce` command runs unattended, often from cron, and it misbehaves in several ways.

- An empty password file gets through to a confusing login failure.
- A very short password is masked in every message, so plain words turn into "****".
- Runs that are killed leave hidden partial files and temporary folders behind.
- The output folder is created even when the run then refuses its parameters.
- A broken model layout yields one failure per copy.
- Numeric parameters are never checked.
- Finishing a report can silently replace a file another run just wrote.
- Library warnings clutter the single line operators read.

Each of these should be fixed.

Today `scrubbed` replaces every occurrence of `secret` in a message. With a one-letter password like "o", every "o" in every message becomes "****", and the messages become unreadable. I will mask the password only when it is at least four characters long and stands as a word of its own. The match uses lookarounds on word characters, with Unicode properties on so accented letters count as part of a word. This means a password shorter than four characters is no longer masked. That is the cost of keeping messages legible, and I am making it deliberately. Separately, `readPassword` accepts an empty first line and only fails later, at login. It should refuse right there, with one message for standard input and another naming the file.

Killed runs leave debris: the report's `.zekta-produce-` work folder in the output folder, the `produce-` parts folder in the private temp folder, and probably partial files and office profiles written by other code. Right now nothing can tell a live run's folder from a dead one's. I will put `QCoreApplication::applicationPid()` into the names this file creates, then sweep right after the output folder is prepared, with `files::removeStaleFiles` and a pattern that captures the pid. I infer that this helper removes only entries whose process no longer exists; that still needs a look. The partial-file and `zekta-parts`/`zekta-office` patterns have to match what `OutputFile` and the office code actually write, so I need to confirm those names. If the private folder cannot be obtained, the sweep simply skips it.

`prepareOutput` currently runs right after reading the password, so a refused parameter still leaves a fresh empty folder. I am moving it, together with the sweep, to after `fillParameters` and the stop check. That way the folder exists only for a run that can produce something. Numeric parameters also need attention. The text control needs a `numeric()` answer, set from `ParameterIsNumeric` on the `TIPO` column, and a value that `ParameterNumber` rejects is refused with `InvalidNumberMessage`.

On the template side, a corrupt or oversized package fails once per copy today. I will check the bytes with `office::templatePackageProblem` before copying them out, and stop with a single message that tells the user to attach the model again. A batch can also hit a cause that affects the whole run. For that, the batch result gets a `fault`: the loop stops, the message is said once, and the count of what was produced before it follows, with exit code 1. A PDF join failure becomes such a fault instead of being added to the list of per-copy failures. The batch options also gain `modelName` and `overwrite`, which the batch code probably needs for its own messages and naming.

For reports, the final `std::rename` overwrites whatever sits at the destination. That includes a file another run placed after the existence check. I will use `files::moveIntoPlace` with `o.overwrite` and report the names it actually placed, which may be the next free name. `WriteError` is turned into a `RunError`.

Finally, library notes printed to stderr spoil the one line an operator reads, especially under cron with no `LANG` or `XDG_RUNTIME_DIR`. A `quietLibraryNotes` handler, installed in `main` before `QApplication` exists, keeps only critical and fatal messages and passes them through `say`. Setting `ZEKTA_DEBUG` leaves everything as it is now. The tests should pin down:

- an empty password file and a single-letter password;
- stale entries carrying an ended pid being removed;
- a zip of megabytes of zeros being refused with no copy made;
- a cron-like environment yielding clean output;
- a bad numeric parameter leaving no output folder.